The diagram window's keyboard and double-click handling is incomplete. Today every key goes straight to the current tool. Page Up/Down don't page, and they stop working while the in-place text editor has focus. Arrow keys don't move or resize the selected blocks, and F2 doesn't start editing text. Escape and Ctrl+C inside the editor aren't handled. Double-clicking does nothing: it should cycle a link's arrowheads, turn a link point's corner, or start editing a block's text. Users expect all of these to work.

Right now FormKeyDown only forwards to Tool(State().CurrentTool).KeyDown, and the window has no double-click handling. The only filter on the in-place editor Memo1 is the focus-out one that commits text. I'll give FormKeyDown an order. Page Up/Down go first, through a private PageKey helper. Next come arrows on a non-empty selection, handled by a NudgeSelection(step, shift) helper where Shift resizes and Ctrl moves. Then F2, only when exactly one block is selected. The tool's KeyDown comes last, so tools keep the keys they use today. The header comment should state this order because callers depend on the bool return.

The editor needs its own entry point, Memo1KeyDown. In it, Escape commits and Ctrl+C copies; any other key stays the editor's. The event filter consults it on each KeyPress. It also forwards only Page Up/Down to FormKeyDown, so paging works while typing but arrows and F2 don't leave the editor. For double clicks I'll override mouseDoubleClickEvent to set DragStart from the event position and then call FormDblClick. It still passes the event to the base class, because the second press of the double click should follow, as the toolkit's default. FormDblClick picks the action from what lies at DragStart: a link, a link point, or another block. Tests should pin down the key order, paging while editing, Escape committing the text, and each double-click target.